Each common-control window procedure handles attaching and detaching its own state on creation and destruction, and the copies do not all match. I want that lifecycle handled in one shared place, so a control procedure only handles its own messages and cannot forget to free its state.

Today ComboBoxProc detaches its ComboState on WM_NCDESTROY itself. For everything else, and before its own WM_SETFONT work, it calls ControlDefProc(hwnd, state, ...). Button, edit, tab, tree, toolbar, progress, list box, status bar and tooltip procedures repeat the same pattern. Several also attach their state on WM_NCCREATE. That boilerplate is easy to drift.

ControlDefProc already receives every message a control does not claim, so it is the natural owner. I am making it a template on the state type. It can then attach on WM_NCCREATE, detach on WM_NCDESTROY, and look up the state itself instead of taking the pointer. A wrapper procedure would also work, but the default branch already funnels there. The type parameter is all it lacks.

WM_DESTROY still resets the combo contents through ItemMessage. That should run before the shared WM_NCDESTROY detach, so the state is still alive at that point. WM_SETFONT keeps calling ControlDefProc first and then updates fieldHeight and itemHeight unless the box is owner-drawn. That order only works if ControlDefProc still stores the font in state, which needs a look. Every control procedure has to switch to the templated call in the same step.

Tests should pin down three things. Creating and destroying each control frees its state exactly once. A combo's items are cleared on destroy. Setting a font still updates its item heights.